The fake service records every request it handles and never forgets any of them until someone clears the log. In long sessions this list keeps growing without end, and memory use climbs for as long as the service runs. The log should keep only the most recent requests, with a sensible cap by default and a way for callers to set their own cap. Reading the log should still return requests oldest first. Byte counts from media responses that are still streaming must still land on the right entry, even after older entries have been dropped.

Right now `Service::Impl` keeps a `std::vector<LoggedRequest> log` that only grows. Each request is pushed under `mu`, and its position, `log.size() - 1`, is captured together with `logEpoch`. The media hook uses that pair later to write `bytesSent` while the response streams. `clearRequests` empties the vector and bumps the epoch so late hooks don't write into the wrong entry. Nothing ever removes entries otherwise, so the growth is simply the lack of any cap.

Capping means dropping from the front, and that breaks the captured index. Erasing the front of a vector costs O(n) and shifts every position. I'll switch to a `std::deque` and keep a `logBase` counter: entry i is request number `logBase + i` within the epoch. Each request then carries a stable absolute number (now a `std::uint64_t`), and the hook turns it back into a position only if `logIndex >= logBase` and `logIndex - logBase < log.size()`. If the entry has already been trimmed, the update is quietly dropped. A fixed ring buffer would also work, but the deque plus an offset stays closest to the existing epoch scheme. A small `trimLog()` helper, called under `mu`, pops from the front and advances `logBase` until the size fits `logLimit`.

Edge cases. The index is computed before trimming, and the limit is clamped to at least 1, so the request just pushed is never the one removed. Lowering the limit at runtime trims at once. `clearRequests` resets `logBase` to 0 along with the epoch bump. The epoch check still guards hooks from before the clear, so reusing numbers is fine. `requests()` has to build a vector from the deque. `requests(path)` and `lastRequest` probably just iterate or look at the back, which a deque supports, but I need to check them. The default cap lives in `kDefaultRequestLogLimit`, which must be declared wherever the public interface lives, along with the new setter.

A test should push past a small limit and check three things: the oldest entries are gone, the newest remain in order, and the count equals the limit. It should also check that a streamed media response whose entry survives trimming still gets its `bytesSent`. A request trimmed before its stream ends must not corrupt a later entry. Setting the limit to 0 must keep one entry, and clearing then logging again must behave as before.